When I change display settings and press Apply while watching a replay, the change does not last. Once the replay ends, the game puts back the drawing area it had before the replay started, so the new setting seems to be ignored. I want the display to get back its own current area when playback ends, including any area an Apply picked during the replay. The end-of-replay banner should still appear in the replay's area.

Today PlayReplay saves VirtualWidth and VirtualHeight before StartPlayback. After the replay and its banner, it puts those saved values back through VidSetVirtualResolution. During playback, ReplayFrameFinished sees when an Apply has reopened the display: VirtualWidth or VirtualHeight then differs from AreaWidth/AreaHeight, and it calls UseArea to return to the recorded area. So it notices the Apply, but the size the Apply chose is dropped at once. At the end, the snapshot taken before the replay wins. That is the cause: the area to give back is fixed once, before the replay, and nothing updates it.

I'd rather keep the area to give back in the playback code itself, as HostWidth/HostHeight. StartPlayback sets it from the current virtual size. The Apply branch in ReplayFrameFinished updates it just before calling UseArea. StopPlayback then restores it, so every caller gets the display back without its own snapshot. StopPlayback restores only when Playing is set and the size differs, so a second call or a stray call does nothing. In PlayReplay the snapshot goes away, and StopPlayback moves to after the banner, so the banner still draws in the replay's area. Its declaration comment should say that it gives the area back. Tests should check three things: with no Apply, the starting size comes back; after an Apply during watching, the Apply's size is kept after the replay; calling StopPlayback when nothing is playing changes nothing.